The board's cell-point parsing and the highscore store's score parsing each carry their own copy of the same integer check, and they throw different exception types. Both should accept and reject exactly the same text and fail with the store's error and message.

Today Board::CellPoints returns -1 for "--". Otherwise it runs std::from_chars over the cell and throws std::runtime_error with the quoted text plus "is not a valid integer value" if parsing fails or stops early. The highscore code has ScoreOf in an anonymous namespace that does the same, but it throws StoreError and also checks for empty input. I will make that parser public in the store, declared in store/Highscores.h. PlaceLine will call it under its new name, and CellPoints will reduce to "--" or that call. Board then no longer needs Quote.h, charconv or stdexcept.

The rules stay the same: a leading plus, surrounding whitespace, trailing junk and out-of-range values are all rejected. The one difference is that CellPoints now throws StoreError. Whether StoreError derives from std::runtime_error still needs a look, as do any callers that catch the old type. Tests should check that "--" gives -1, that "12" and "-3" parse, and that "abc", "", "7x" and an out-of-range value throw StoreError with the expected message.